Saving over an existing file has two gaps. A file the user may not write is still replaced whenever its folder accepts new files, although such a save used to be refused. A name close to the length limit cannot be saved at all, because the temporary name made from it is too long. There is also no test confirming that a save only replaces the destination when the file is closed, and that a save given up leaves the earlier file intact with no temporary file behind.

Today `CFile::TryOpen`, for a write mode, takes the destination from `SaveDestination` and opens a temporary file beside it through `OpenTemp`. It falls back to plain `fopen` in place only when that fails with `EACCES` or `EPERM`, meaning the folder takes no new file. The folder's permission is therefore what decides the outcome, not the file's. A write-protected file in a writable folder gets a temporary file and is probably replaced when the save completes. I check the destination first: if it exists and `access` with `W_OK` fails, I refuse the open. I save `errno` around `DebPrt` so the caller sees the real cause.

The second fix is that `OpenTemp` makes a longer name than the destination, so a destination near the limit fails with `ENAMETOOLONG`. I add that code to the in-place fallback rather than shortening the temporary name. A shorter name would lose the link to the destination. Writing in place is what an unwritable folder already gets, so this is no new mode. I should still look at whether `Close` and the destructor handle an empty `m_tempName` correctly on that path.

The test pins down the main behaviour. After `Put` and `Flush`, the destination still holds the earlier text and exactly one extra entry sits beside it. Leaving the scope without `Close` restores a directory holding only the earlier file. A second save closed properly leaves only the new content under the original name. `IsSavedInRun` records the destination path, not the temporary one.